The benchmark report assumes every run is an 800x600 frame. The fill probe always measures at that size, and the JSON and table print 800x600 whatever the window really was. When the show runs at another scale, the per-layer figures no longer compare with the frame times. Both reports should record the scale and actual frame size, and the probe should measure at the frame's size.

Today `RunBenchmark` calls `MeasureFillProbe()` with no size. `FormatBenchmarkJson` writes the probe's width and height from `kShowWidth` and `kShowHeight`. The table text hardcodes "800x600" in the fill probe line. So with a scaled window, the "layers" figures divide frame times by a probe cost taken at a different pixel count. The report also never says what scale it ran at. I want `FillProbe` to carry its own width and height, set from the frame size the run uses. I compute that size with `FrameSizeAt`, from the fixed scale factor when one is chosen and from 1.0 otherwise. I also want to add `scale`, `frameWidth` and `frameHeight` to `BenchmarkReport`, filled from `ActiveFrame` after the run.

The probe has to run before the show's context exists, so it cannot read `ActiveFrame`. That is why its size comes from the options instead. For a non-fixed scale choice the two can differ; the separate frame fields make that visible. The JSON gets top-level "scale", "frame_width" and "frame_height" keys placed just before "probe", and the table gets a "frame:" line. In the test I give the probe aggregate two more values (1600, 1200) and set scale 2.0 with a 1600x1200 frame. I check that the probe's width and height come from the probe, not the constants, and that the new keys appear in order with four-decimal scale formatting.